Creating, renaming and deleting a category currently work only through the editor window. The rules and the disk work are tangled up with message boxes. The checks are: the name is free whatever its case, the folder is still there, subfolders or hidden files block a delete, the trash is used when there is one, and a linked category is handled as a link. None of this can be tested without a window, and the failure texts are scattered string literals. I want the category operations usable and testable on their own. The editor should behave for the user exactly as it does today, with the same explanations when something is refused or fails.

Today CategoryEditor does everything itself. add() calls Library::taken and fs::makeDir against library_.rootPath(). rename() checks the name before asking, then checks again after the yes/no question. That second check covers three things: the folder is still a directory, the new name has not been taken meanwhile, and fs::rename succeeds unless the path is unchanged. Two private helpers handle delete. deleteBlocker refuses a missing folder, an unreadable one, or one that holds subfolders or hidden files, but lets a link through. removeFolder tries fs::moveToTrash first. Without a trash it removes a link as a link, and otherwise removes the files and then the folder. Most refusals are inline Portuguese strings, several of them built with notDone and quoted.

The trouble is that each rule sits between msg::ok calls. Checking it means driving dialogs. The rename recheck and the delete itself are only reachable after a yes/no box. Script editing has the same shape, so the texts are duplicated by hand in each editor.

I will move the disk side into a windowless set of category operations: add, a rename check, rename, a remove check and remove. Each returns an Outcome carrying a code, not a ready sentence. The editor maps that code to text through a shared editing-texts module keyed by an act (AddCategory, RenameCategory, DeleteCategory). That module supplies the title, the question title and the done and not-done words. It also builds a refusal from the act, the outcome and a subject made of the name, the category and the new name. I considered keeping deleteBlocker and removeFolder as private members and just exposing them. That still leaves them tied to the editor and returning display strings, so tests could only compare Portuguese text. With codes, a test asserts the reason, and the wording lives in one place. The two private helpers then leave the CategoryEditor header.

The edge cases have to survive the move. In add(), NameTaken still gets the "already present" box with no title and clears the name box. Any other failure keeps the typed name for another try and emits listsStale. In rename, a case-only change of the same folder must stay allowed, and the key of the old entry is passed for that. The operation itself has to recheck presence and name clashes, because the disk may change while the question is open. If it only trusted the earlier check, a concurrent change would slip through. In delete, the blocker check still runs before the question. A refusal after it still clears the box and emits categoriesStale, while a "no" answer clears the box and emits firstCategoryWanted as before. A link category loses only the link. Hidden files or subfolders block the delete before anything is touched. Where there is no trash, a folder that appeared meanwhile must leave the category in place.

In the editor I also tighten the repetition. A say lambda pairs the box with firstCategoryWanted. A finish or failed lambda covers the clear-and-signal endings. msg::ok is returned directly where it ends the function. TextEditor and the script editor are being moved onto the same texts module and script operations, so the act table has to cover SaveScript and the script acts as well.

Tests should run each operation by name against a temporary library. That library holds scripts, a non-script file, a folder named like a script, and a linked category pointing outside. For each case the test should check the outcome code and the whole tree byte for byte after the operation, including what landed in the trash. Separately, it should make every writing step fail in turn and confirm the old state is left exactly as it was.